Font.Style values on dialog components are read by substring search. Any text that merely contains "fsBold", "fsItalic" and the like gets accepted, and any other text is silently taken to mean a plain font. Setting Font.Style at runtime to something malformed therefore succeeds and can wipe out existing styling. Font.Style should be checked properly as a set of style flags. Invalid values should be rejected the same way invalid charsets and sizes already are, and valid ones should keep working as before.

Right now ApplyFont builds the LOGFONT from the stored Font.Style string using script::IFind for "fsBold", "fsItalic", "fsUnderline" and "fsStrikeOut". That accepts anything, including a name like "fsBoldish" or text that isn't a set at all. SetWindowProperty already refuses a bad Font.Charset through CharsetFromText and a bad Font.Height or Font.Size through IntFromText, but it lets any Font.Style string through. I'll use ParseFontStyles from the shared property_values header, which returns an optional bitmask. SetWindowProperty then returns false when parsing fails, matching the other font properties. ApplyFont only touches weight, italic, underline and strikeout when the parse succeeds. A stored value that somehow fails to parse leaves those fields as they already are in wanted, instead of clearing them to normal.

Putting the parser in a shared header keeps the dialog builder consistent with this file. MakeDialogFont switches to the same parser, using "[]" when the property is absent and treating a parse failure as no styles. Tests should check several things. A set like [fsBold,fsItalic] should set weight and italic. An empty set should clear every flag. Matching should probably be case-insensitive, but that depends on ParseFontStyles and still needs checking. A malformed value should make SetWindowProperty return false. Names that only contain a valid flag as a substring should no longer be accepted.